The MP3 encoder options dialog gives no way to choose how many files are converted at once, and no way to keep a batch running when one file fails. Users who want to limit the load on their machine, or who convert large folders with a few bad files, have to live with the defaults. The dialog should let them set the number of simultaneous files, where zero means one per processor core and is the default. It should also have an option to mark failed files in the list and name them at the end rather than stopping. Both choices should be saved with the other settings.

Today the options dialog, built in TOptionsDialog::CreateControls, has no control for the number of files converted in parallel and none for how failures are handled. SettingsToControls and ControlsToRecord move the other fields between Settings, Globals and the widgets: CRC, copy tags, the copy and copyright flags, the output directory and the priority. The converter side probably already has, or is gaining, a job count and a quiet-errors mode. The command-line front end is getting a --jobs option that overrides the count. So the GUI needs matching controls, or these settings can only be changed by editing the settings file.

The error-reporting checkbox belongs on the tab that holds the output directory and tag copying. I place it at y=206, below the existing controls. The job count fits on the Advanced tab next to Optimization. That group is 160 wide at x=6, which leaves room for a 161-wide group at x=172 holding a TSpinEdit with a range of 0 to 64. Using setSpecialValueText so that 0 reads as "one per core" is cleaner than a separate "automatic" checkbox. It keeps 0 as the stored default and matches the command line, where 0 also means one per core. A combo box of fixed counts would be another choice, but it would not cover arbitrary values.

There is a split in where the two values live. QuietErrors is a per-encoder setting, so it goes into TEncoderSettings through ControlsToRecord. The job count is in Globals, like Priority. ControlsToRecord is const and takes only the record and a priority reference. I do not want to widen its signature for one more global. Instead I expand ControlsToSettings into a body that calls ControlsToRecord and then assigns Globals.Jobs from SpinEditJobs->Value(). ControlsToRecord is probably also used to build a temporary record for the option preview. Keeping the job count out of it means the preview never touches Globals. SettingsToControls reads both values back.

Adding a row to the first tab means the tab widget must grow. I add 22 pixels: the dialog goes from 367 to 389 high, PageControl from 232 to 254, and the preview and button panels move down from 296 and 330 to 318 and 352. The panels are bottom-aligned and the tab widget is client-aligned, but the initial geometry passed to Place should still agree, so that the layout before the first resize is consistent.

The header needs the new members CheckBoxQuietErrors, GroupBoxJobs and SpinEditJobs. TEncoderSettings needs QuietErrors and Globals needs Jobs, and both must be saved and loaded with the settings file. That code probably lives elsewhere and still needs a look. The font loop over group boxes should also cover the new group, assuming it iterates over all group boxes.

The existing dialog test should check that the spin box shows "one per core" when the value is 0. It should set the count to 2, tick the checkbox and press OK. Then it should check that Globals.Jobs is 2 and Settings.QuietErrors is true, both right away and after the settings are reloaded. The centring check has to follow the new height. With truncating division, 100 + (458 - 389) / 2 gives a y of 134 where it was 145.